Each screen's settings are listed key by key in several places: reading a project file, writing one, and writing the screen sections of the INI configuration. Every list carries its own key names, reader types and defaults. Adding or renaming a screen setting means editing all of them, and nothing catches a missed spot. A field forgotten on read or write is silently lost or reset. I want one shared description of the per-screen settings that all of these paths use. Existing project and INI files must read and write exactly as they do now.

Right now `ProjectModel::load` fills a `ScreenRecord` with about forty separate assignments. Each one pairs a project key such as `NM`, `SADDR`, `CURT` or `MEM` with a typed reader (`text`, `i2`, `i4`, `r4`, `toInt`, `toLong`) and a default string. `projectBytes` repeats the same keys in the same order, using `num` for numbers and `pf::formatR4` for the two floats. It also writes `SPK`, which is not a field but the screen's node key, `R` plus the screen number. In the INI code, `writeDefaultScreenSection` and `WriteScreenConfig` each keep their own third and fourth lists, with different key names (`CtrName`, `LedRL`, and so on). These four lists have to agree by hand.

The fix is one table of screen keys. Each entry gives the project name, the INI name, how the project reader parses the value, its default, and which `ScreenRecord` member it maps to. The loader then walks the table and switches on the reader kind: Text, Short, Long, Single, LenientInt, LenientLong. I could fold the kind into the member-pointer type and infer the reader from it. I'd rather not. `BR` and `NMODE` use the lenient `toInt`, `GPRSBT` and `SetPra` use `toLong`, and the member type alone cannot say which reader a key needs. Keeping an explicit kind preserves each key's current parsing exactly.

Several details have to survive. `NM` defaults to `Text(453)` plus the screen number, so the default has to be computed per screen. That is why it goes through something like `projectDefault(n)` and not a fixed string. `SetPra` is now narrowed with `qint16(...)` after `toLong`, and the setter must do the same narrowing. `CurType` is currently passed through `validCard` as it is read. I can apply that once after the loop, because nothing in between reads it, and `limitOf` still sees the validated value. `SPK` has no member, so the table marks it as fieldless. The loader must treat it as a no-op, since today it never reads `SPK`, and `projectBytes` writes `R` plus the number for it.

The writer depends on the table's order. Project output is currently written in a fixed sequence, with `SPK` between `STRBR` and `NMODE`, and then `SCRRMK` and the rest follow. If the table keeps that sequence, files come out byte-identical. Float formatting also has to be checked. The project writer uses `formatR4`. The two INI writers currently format floats differently, one with `'g', 10` and the other with `'g', 7`. The default section also writes constant values for `MaxH`, `MaxW`, `MaxP`, `MaxC` and `Btns`, not the record's own. Whatever produces the INI text per key, and the flag that selects the default-section subset, needs a careful look to be sure those outputs stay as they are or change on purpose.

Alongside this I'm clearing out thin forwarders on `frmMain`, namely `HasTxt` and `GetScrNum`. Their callers use the model's `fixPlayTypes` and `screenOfArea` directly. The test double's overrides get renamed to match, and `SetTvClick` becomes `select`. Every caller of the old names probably still needs checking.

Tests should cover several things. A project round-trip must keep every field, including both floats. A file with missing keys must load the same defaults as before, including the numbered `NM` default. `SPK` must be written as `R` plus the number and never assigned on load. An out-of-range `CurType` must still be corrected. `SetPra` must keep its 16-bit truncation. The written project bytes should match what the old writer produced, key order included.